Users can't copy the current picture to the clipboard, save it as an image file, or export the underlying data from the menu. They have to resort to screenshots. The app should offer menu commands for these with keyboard shortcuts, so results can be shared and reused easily.

The test checks the menu entries as a list, in order, from "Значения\tV" through "Язык\tL", then "Справка\tF1" and "Выход\tCtrl+Q". Once the menu gains "Копировать рисунок\tCtrl+C", "Сохранить рисунок…\tCtrl+S" and "Сохранить данные…\tCtrl+Shift+S", they sit between the language entry and help. The expected list has to match that exact order and text, including the ellipsis character and the tab before each shortcut. Otherwise the equality check fails and prints the actual texts in the "menu: %1" message.

On the rendering side, Form1::Picture currently builds a premultiplied ARGB image. A copied or saved picture with an alpha channel can show up transparent or odd in other programs. I'm switching it to Format_RGB32 so exports are opaque. The menu test only pins down the entries, not whether the actions work. Copying, image saving and data saving probably need their own checks, and the enabled-state expectations that follow may need a look too.